The driver holds all of the output-file machinery: the temporary file beside the target, the rename into place, the background writeback, the in-place cases and the path a signal handler reads to clean up. That bulk makes the driver hard to follow. Also, opening the output can only succeed or fail, and every failure falls back to writing the result to standard output. Some outcomes should instead stop the run with an error and write nothing. The output-file handling should live on its own, and the driver should tell these cases apart.

Today the driver defines everything about writing the output itself. MustWriteInPlace, using FolderOf, decides whether a rename would change which file the name refers to, and Sync flushes a file or folder to disk. BackgroundWriteback runs a thread that calls sync_file_range every few megabytes while the temporary file grows. OutputFile ties these together. It writes to a mkstemp file beside the target, through DirectFileBuffer where it can, otherwise through an ofstream. It syncs and renames on success, syncs the folder, and writes in place for links, non-regular files, standard output, multiply linked files, files of another owner and sticky folders. A file-static char array, pendingTemporary, with SetPendingTemporary and PendingTemporary declared in the driver header, hands the temporary path to a signal handler without allocating.

None of that is about running rules. I want it in its own unit with its own header, which the driver includes in place of direct_file.h, since only OutputFile used DirectFileBuffer. The pending-temporary array and its two functions belong with the code that creates and removes the temporary file, so they leave the driver and its header too. The signal handler that calls PendingTemporary probably now needs to include the new header instead of the driver's, and I still need to check that. The array has to stay a plain fixed buffer with no allocation when it moves. A path too long for it must still clear the buffer rather than truncate, so the handler never removes the wrong file.

The second issue is the result of open. It returns bool, and Main treats false as "cannot write output; the result goes to standard output only", sets status 1 and runs anyway. That is right when the file simply could not be created. It is wrong when the output module decides a target must not be written at all: running and dumping everything to the console is then a surprising side effect. So open returns a three-way result: ready, refused or failed. Refused prints "cannot write output" with the reason and returns 1 before any work. Failed keeps today's message and fallback. I considered a second bool or an error code in the string, but an enum in the output type keeps the decision where the knowledge lives. The driver just branches on it. Exactly which targets are refused is decided inside the new unit, and I should keep that list deliberate, not grow it casually.

For "-", Main never calls open. It treats the output as ready, so the unopened OutputFile must still behave as it does now: no stream, no temporary. Main presumably still asks file.stream() and file.aside() as before. Those accessors and finish(keep, error) keep their meanings: sync and rename only when keep, and discard the temporary on any write error, using the direct buffer's errno or EIO, or errno for the ofstream.

The move must not change the writeback thread's stop-and-join in the destructor and in discard. Otherwise a thread could outlive the fd it reads. The directStream_ rdbuf must also still be detached before the buffer is freed.

Tests should cover both paths. A refused target yields exit status 1, the "cannot write output" message without the standard-output note, and no result on standard output. A failed open, say in an unwritable folder with the target missing, still writes to standard output with status 1. A normal run leaves no .ruletab- file behind, and an interrupted or failing run leaves the previous output untouched. "-" still writes to standard output with status 0.